Several source files no longer match the project's formatter settings. Long signatures, conditions and one-line loop or function bodies run past the configured column limit, and trailing comments have drifted out of alignment. Running the formatter over the tree therefore produces a large diff, which buries real changes in review and makes any format check fail. The code should be brought back into the formatter's canonical layout across the affected files, including the retry logic, its header, the lock-file helpers and the hunk locator. The behaviour of the code must stay exactly the same.

The retry source has drifted from the formatter's layout in many places. `contains` and the `warn` signature each sit on one long line. `apply_env_overrides` puts the `max_retries` assignment on the same line as its `if`, and puts the lowercasing loop body on the same line as its `for`. The `clock_gettime` seeding in `draw_jitter` is one long line. So are the digit check and the three-digit arithmetic in `read_status_at`, both nested loops in `parse_http_status`, the status-range condition in `classify_error`, and the `decide_retry` signature. None of this is wrong as code, but the formatter would reflow every one of these lines.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they exceed the column limit and ignore its rules for wrapping simple statements. The same drift exists in files that go with this one. The header's `decide_retry` declaration needs the same wrapping as the definition, and the trailing comments on the `RetryPolicy` fields are aligned one column too far. The lock-file code has long helpers like `ns_of` and `token_host`, and the formatter wants its `struct stat st{}` initialisers written with a space before the braces. The hunk locator has overlong signatures, a constructor initialiser that is wrapped although it fits on one line, and a misaligned comment. I want to fix all of it in one pass so the tree formats cleanly.

I will run the formatter with the project's existing configuration rather than wrap lines by hand. Hand edits would likely miss cases or choose break points the tool would change again. I also do not want to raise the column limit or fence code off from formatting. Either would leave the configuration saying one thing while the code does another, and the next edit would bring the churn straight back. Keeping the tool's output as the single source of layout is the cheapest approach to maintain.

The edge cases concern semantics, not layout. Several loops have a single `if` as their body and no braces, for instance the uppercase-to-lowercase loop and the digit check in `read_status_at`. Moving the `if` onto its own indented line keeps it as the loop body, and no `else` follows, so nothing can rebind. The `if` statements with initialisers in `apply_env_overrides` and `classify_error` keep their init-statement and condition intact, and only the line break moves. Splitting the `static_cast<uint32_t>` arithmetic across lines leaves the expression unchanged. In the lock code, the ternary in `judge` and the token concatenation in `unique_token` keep their operands and order. I will still read the result once to confirm that only whitespace and line breaks changed.

Nothing else has to change for behaviour. The diagnostics emitted by `warn`, the environment variable names, the status codes 408, 429 and 500 to 599, and the jitter seeding all read exactly as before. The remaining question is whether other files in the tree have drifted too. If they have, formatting them at the same time avoids a second noisy pass later.

No new test logic is needed, because nothing observable changes. The existing retry, lock and locator tests should pass unchanged, and that is the check that the reflow did not alter meaning. What should be pinned down is the layout itself. Running the formatter in check mode over these files should report no differences. Wiring that into the usual checks, if it is not already there, would stop this drift from building up again.